The little-endian test for FieldRecord checks six bytes with six separate assertions. When byte order goes wrong, the failures come out one by one and are hard to read side by side. I want one check that shows all the inspected bytes next to their expected values, with the same positions and values as today.

The test sets the first member, AmAsqL = 0xFFFF and UlSq[7] = 0xABCD, then serialises the record. It checks bytes 0 and 1 for 0x34 and 0x12, bytes 106 and 107 for 0xCD and 0xAB, and bytes 116 and 117 for 0xFF twice. Each pair is one 16-bit member, so the real claim is about the whole set: low byte first. Six separate EXPECT_EQ lines spread that claim out, and a byte-order slip fails several of them at once. I'll gather the six bytes into a std::array and compare it in one assertion with a std::array<std::uint8_t, 6> of the expected values. On a mismatch gtest then prints both arrays whole. The same tidying is going on in the neighbouring tests, which fold repeated assertions into loops and tables.

Both arrays need parentheses inside the macro, because their commas would otherwise split the macro arguments. The deduced array takes the element type of FieldRecord::Bytes. That is probably std::uint8_t, since other tests build Bytes through static_cast<std::uint8_t>, but it must match for the equality to compile. I'll include <array> directly rather than rely on it arriving through another header. The member(116, 2) == 65535 check and the fromBytes round trip stay as they are.